Several sources across the project, including the download benchmark, the install-job tests, the transfer class header and the GTK glue, no longer match what the project's code formatter produces. Some lines are wrapped by hand where they would fit on one line, and others run past the configured column limit. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated formatting noise ends up in reviews. The tree should be exactly what the formatter emits, with no change in behaviour.

In the benchmark, `seconds_since` is spread over three lines even though its body fits on one. The `server.handle` call for Setup.exe sits on a single line that runs past the limit, while the call for Small.exe just below it is wrapped. The `curl` argument vector is packed two rows wide, and the `printf` of the summary header breaks earlier than it needs to. The same drift shows up elsewhere. The test case tables put long lambdas on one line. The trailing comments on the member list in the header are aligned to a different column than the longest entry needs. The `g_signal_connect_data` and `g_bytes_new_with_free_func` calls that take inline lambdas are wrapped by hand in ways the formatter rejects. These edits were most likely made without running the formatter afterwards.

Hand-editing each spot would only fix what I happen to notice, so I would rather run the formatter over every affected file and take its output as it is. That includes a few layouts I would not pick myself. The `curl` vector comes out with one element per line. The `g_signal_connect_data` and `g_bytes_new_with_free_func` calls break right after the opening parenthesis. The configuration is the single source of truth here, and tuning it to make one file look nicer would just push the churn into other files. For the header, I have to make sure the realigned comments still sit on the same members.

The change must be whitespace only. No token, string literal or argument order may change, so the install-job tests should build and pass exactly as before, and the benchmark should print the same report. Before finishing, I will check that running the formatter in dry-run mode over the tree reports nothing. If the project has a formatting check, it should pass too, so the tree stays clean from here on.